Rendering metafile text at huge sizes uses an enormous amount of memory. Qt draws each glyph as an image at its device size when the font is a colour font or is rotated, so one very tall or very stretched character can take hundreds of megabytes. Text height and width should be capped in device pixels at sizes no card or preview actually shows, so such metafiles render without exhausting memory.

Right now MetafileCanvas::text clamps height to MaxTextPixels, which is 8192, but only in target units, and it ignores the transform m_base that maps onto the device. A device scale greater than one can still produce glyphs far taller than 8192 device pixels. Even at exactly 8192, a glyph Qt renders as an image (a colour font or a rotated one) costs hundreds of megabytes for one character. Width is also loose: the stretch computed from the requested character width against averageCharWidth is bounded at 4000 percent, so a single glyph can be forty times its normal width. I want the limits expressed in device pixels and set much lower.

I'll take scaleOf(m_base) and, when it is positive and finite, cap height at MaxTextPixels divided by that scale, leaving the existing target-unit clamp as a fallback for a zero or non-finite scale. MaxTextPixels drops to 1024, and the stretch upper bound becomes a named MaxTextStretch of 1000 percent. The lower bound of 1 stays. Clamping is better than skipping the text, because layout and bounds still get a sensible result. Tests should draw very tall text under a scaled base transform and wide stretched text, and check that the resulting font pixel size times the device scale stays within 1024 and the stretch stays within 1000, with memory staying modest.